The view page does not show the running-time calculation. After a compile, it draws the line profile and the timetable's own times. It does not draw the fastest run the train could make, and it does not say how much slack each timed station has. So a timetable that is too tight, or far too loose, only shows up in warnings.

The page should draw the fastest run as a curve beside the timetable curve. Each timed station should carry its earliest possible time and its margin, and the tables should have a running-time section. When no run is available, the page should stay exactly as it is today.

Today compile_scenario builds the model and its diagnostics, and the view command passes that model through ViewInput into render_parts. No runtime::Result reaches the renderer, so nothing in the profile or tables can reflect the running time. I plan to let compile_scenario take an optional TrainModel pointer. When a train is given, or when one of the timetable-infeasible, timetable-margin or braking-distance warnings is enabled, and the compile ended without a fatal or error code, it stores a runtime::Result in CompiledScenario. I prefer this to having the view run its own calculation, because the compiled-file path has to do that separately anyway, and the source path should share one run with the warnings.

ViewInput gains a running_time pointer. A null pointer means the page renders as before, which covers the faulty scenario that has no run. The profile gets a path with class "ln fastest-run" carrying data-seconds, the run's total seconds, and a "ln time-run" path. Station items that have a timetable time get data-earliest and data-margin; all other items get neither attribute. The tables gain a "Running time" heading.

The test compiles the built-in line and service rows with a default TrainModel and asserts that running_time is set. It checks that data-seconds matches running_s() within 0.05, and that the time-run path exists. For station items it expects exactly three to carry data-earliest, with values "16:13:00 0.0", "16:50:47 294.7" and "17:56:20 820.1". The last two agree with the LSP hints for the same legs, which read margins of 4:55 and 13:40. Finally it sets running_time to null and checks that neither "fastest-run" nor "data-earliest" appears, so the old page is unchanged.